The XPM export of a tile image still goes through an XPM writer that takes our tile Image type. XPM output should come from plain indexed pixel data with an explicit width and height, so the XPM code stops depending on tile types. The text it produces must stay the same.

Today image_file falls back to XPM in three cases: when XPM is asked for, when the image has zero height, or when it is transparent and has no spare index to stand in for transparency. In each case it calls image_xpm with the whole Image. I want the XPM side to work only on pixels, so I call an indexed writer from the xpm/indexed header and pass the array name, TileWidth, image.height and image.pixels. The tile layer is being reshaped at the same time, with the pack code moving to a streaming TileFileWriter, so this keeps the XPM code out of that churn.

Passing TileWidth assumes every Image is exactly that wide and that pixels holds TileWidth × height entries. That probably holds, but I still need to check it. The zero-height image goes down this path, so the indexed writer has to emit a valid empty picture. A test should pin down that the XPM text matches what image_xpm produced before, for a normal image, a transparent one with no free index, and a zero-height one.